When a time-out value is out of range, the range message names the setting with the hard-coded English text "Time Out". In other languages the message should use the translated name. The other timer forms have the same problem.

Today cnt_TimeOut::Guarda passes the literal "Time Out" to CompruebaTiempo as the name that appears in the range message. It then calls Rechaza(txt_Timeout_) when the check fails. The other timer forms (bornas, aparamenta, temporizadores) hard-code Spanish names in the same way, so the message ignores the user's language. The project already has gDiccionario for translated texts. I'll add a dictionary text id for the time-out name, kTextoTimeOut = 2451, in the anonymous namespace and pass gDiccionario.Texto(kTextoTimeOut) instead. I'm not inventing a separate translation path.

Rechaza is changing across these forms to take no box, so this call drops txt_Timeout_ as well. I still need to check what Rechaza now does about focus, because I can't assume it refocuses the box. A test should feed a value outside kTimeOutMinimo..kTimeOutMaximo and check that the message carries the dictionary text for 2451. It should also check that Guarda returns the rejection result and that a valid value is still saved through GuardaTimeOut.